A local build with metadata sends the whole build document to the GenerateMetadataArtifacts operation in a single request. Today the complete request body is assembled in memory before anything is sent, so large projects hold the escaped body next to the metadata records it was built from, and peak memory grows with project size. The body should instead be produced while it is sent, without ever holding it whole. The wire format, the variables and the "Error parsing metadata" message must stay the same. Callers that need the full body as a string must still be able to get it.

Right now GenerateMetadataArtifactsBody builds one std::string. It starts with the quoted query, then calls AppendBuildJSONString for metadata_raw_json, then appends project_name (or null), env_vars, and operationName. AppendBuildJSONString already avoids holding the unescaped document whole: it escapes one subgraph at a time into the body. The end result, though, is still one complete body string. LocalBuildWithMetadata moves that string into client.MakeRawRequest, so for the whole request the escaped document sits in memory beside the V2Metadata records it came from. For large projects that body is the cost worth removing.

The piece-by-piece escaping is already the right shape. What is missing is a pull interface, so the transport can ask for bytes as it writes them. I plan to turn the body builder into a small reader object, ArtifactsRequestBody. It keeps references to md, projectName and envVars and moves through stages: Head, Subgraphs, Tail, Done. Read(buf, n) copies from a pending buffer. Whenever that buffer is drained, it calls Next() to produce the next part. Head emits the query and the opening of the variables. Subgraphs emits one escaped subgraph per call. Tail emits project_name, env_vars and operationName. While it writes subgraphs, the reader holds only the current subgraph's JSON and its escaped form.

I considered a simpler alternative: keep building the string and free it sooner. That does not lower the peak, because the body still exists whole while it is sent. A callback that pushes data would also work. A reader, however, fits a transport that sends chunked data and pulls on demand. That is why the client needs a MakeStreamedRequest taking a reader callable. That entry point and the chunked framing in the client still need a look or need writing. The reader lives in a shared_ptr so the lambda can be copied freely, and so LocalBuildWithMetadata can still read it after the request returns.

Edge cases. When Subgraphs is absent, has no Val, or is not set, Head falls back to metadata::WriteBuildJSON for the whole document and jumps straight to Tail. When the list is empty, the first Subgraphs step sees next_ equal to size and closes the array immediately. A comma goes before every subgraph except the first. If encoding fails in the middle of the stream, Read returns the error and records it in encodingErr_. LocalBuildWithMetadata checks EncodingError() before it looks at the transport error. That way a bad record is still reported as "Error parsing metadata: %w" and is not turned into a sanitized API error. The references in the reader are only valid for the duration of the call. That is acceptable because the request runs synchronously inside LocalBuildWithMetadata.

GenerateMetadataArtifactsBody stays, now as a loop that drains the same reader through a 64 KiB buffer. This keeps one source of truth for the byte layout. The header comment should say it returns the body whole, which is what LocalBuildWithMetadata sends piece by piece. The file-level comment about the body being "written once" and "freed when the answer arrives" also needs updating. Trace-level logging probably still wants the whole body. How the client manages that, while still redacting credentials, needs checking.

For tests, the GenerateMetadataArtifacts request should arrive with Transfer-Encoding: chunked. Its metadata_raw_json should still equal the expected build JSON, and project_name should still be null when unset. The trace-level test should confirm that the logged body still contains metadata_raw_json and the mapped value's URL, and that the credential still never appears.